A lookup today only hands back the text to show, and it gives up as soon as the chosen service fails. When "Try Other Services" is on, a failure of the chosen service should lead to asking the other services in turn. The caller should also learn which service gave the address, why no address came, and when the lookup ended. That lets the window and the log explain a failure in plain words.

Right now IpAddress takes one string and fills it with either the address or the default text. Everything else about the lookup is lost to the caller: the host that answered, the reason for a failure, and the time the lookup ended. The window thread in ShowLookup copies that string into LastIP and shows it. I want to replace the string with a LookupResult. It keeps Text as the shown value, so ShowLookup only needs to read result.Text. Next to it go Address (empty when no address was found), Host (the service that answered, or the last one asked), Failure (a plain-words reason, empty after a success) and a SYSTEMTIME When in local time. Using SYSTEMTIME means the header now needs windows.h.

I prefer one struct over several out-parameters. It keeps the calling contract simple: IpAddress still always returns normally, and LookupStopped is still the only thing it throws, when the get thread is told to stop. The header comment should say that the other services are asked only when the chosen one fails for its own reasons. The lookup file will probably need a deadline so that trying other services cannot run on for too long, and that still needs checking there. The tests have to follow the new signature. They should pin that Text equals the shown value, and that Failure carries the plain-words reason after a refused page.